The instrument interface gives a host no way to label the positions of a stepped parameter the way the editor shows them, such as list captions or off/on. It also cannot report when the instrument has fallen silent. Hosts need both: to display choices by name and to skip rendering while nothing sounds.

Today the abstract instrument interface describes a parameter only through its short name, full name and label, along with parameterSteps. A host showing a stepped parameter can therefore only print numbers. I'm adding a pure virtual that takes a parameter index and a choice k, from 0 to the step count inclusive, and writes that choice's name into a caller buffer. For parameters with no names the contract is an empty string. In DrumTamrikInstrument a list kind returns its captions and a switch returns "Off" or "On". An unstepped parameter, or a k outside 0..steps, gives "". I make this a per-choice query rather than handing out the caption table, because that keeps the text-into-buffer style the other name calls already use.

The second addition is sounding(), which is const and runs on the audio thread. It returns false once no voice sounds or waits, so the host can skip render until the next MIDI message arrives. DrumTamrik forwards this to !engine.silent(). Both methods are pure virtual, so every other implementation has to gain them too, and that still needs a look. Tests should pin down the boundary values of k, the empty result for continuous parameters, and that sounding() turns false after release and true again after a note.